On the Linux/desktop build, the shell that programs use to open files and start other programs does nothing useful. Every request to open a document or folder, or to launch a program, fails with "file not found", whatever is asked. Opening a path should work. Folders and documents should go to the desktop's default handler, and real executables should be run with their arguments and working folder. Launching a program by bare name should search the executable search path. Failures should come back as the specific launch error codes that programs already map to their error texts.

At present both `DesktopShell::open` and `DesktopShell::startProgram` are placeholders that return `ShellResult::FileNotFound` unconditionally. Callers therefore always get a launch failure, and the error text they show is wrong even in the cases where the target really exists. I need real bodies. The logical paths they receive, which carry drive letters, have to be mapped to host paths through `Platform::hostPath`.

For `open`, I first resolve the logical path. If the mapping fails, or the entry is missing and its parent is not a directory either, the result is `PathNotFound`. If the entry is missing but the parent folder exists, it is `FileNotFound`, which keeps the distinction callers expect. A directory goes to `QDesktopServices::openUrl`. Anything that is neither a file nor a directory, such as a device, FIFO or socket, gets `NoAssociation`. A regular file is started as a program only when the verb is Open, it has an execute bit, and it actually holds a program. Every other file goes to the desktop handler, and a false return from openUrl becomes `NoAssociation`. I check the first bytes of the file for an ELF header or a "#!" line. Relying on x bits alone would be wrong, because FAT and NTFS mounts usually mark every file executable, and a document on such a volume would then be exec'd instead of opened. The desktop has no separate edit verb, so Edit opens the document the same way Open does. Arguments and the working folder are dropped for documents.

For `startProgram`, a program with a drive letter goes through the same locate step. A bare name is looked up with `QStandardPaths::findExecutable`. Anything containing '/' or '\\' that lacks a drive letter is refused as `FileNotFound`, because it would really be a host path and should not bypass the logical file system. Both routes end in a private static `start` helper, so the header needs that declaration. The helper rejects files that are not executable with `AccessDenied` and checks that the working folder is an existing directory (otherwise `PathNotFound`). An empty working folder is allowed and keeps ours. It then calls `QProcess::startDetached`.

The awkward part is that a failed start only returns `errorString()`, which ends in the system's strerror text. I match its suffix against `qt_error_string` for a small set of errno values. ENOEXEC and ELIBBAD map to `BadFormat`, and so does ENOENT, because by this point the file itself exists, so the missing piece is the interpreter or loader. EACCES and EPERM map to `AccessDenied`, ETXTBSY to a sharing violation, ENOMEM to `OutOfMemory`, and EAGAIN to `OutOfResources`. For that I need two new constants in the result namespace: `UnknownFailure` at 1 for anything unmatched, and `SharingViolation` at 26. Both sit below the success threshold, so `succeeded` still reads them as failures.

Matching on message text depends on the locale's strerror staying consistent between QProcess and `qt_error_string`. Both should use the same source, but this is probably the most fragile spot. An explicit errno from QProcess would be better if one were available.

Tests should pin down the following. A missing file in an existing folder gives `FileNotFound`, and a missing folder gives `PathNotFound`. A directory and a plain document both take the desktop route. A file with x bits but without ELF or "#!" content is not executed. A "#!" script with a nonexistent interpreter yields `BadFormat`. A bare name absent from PATH, or a name containing a slash, gives `FileNotFound`. A bad working folder gives `PathNotFound`.